When a USB stick or SD card is mounted and its mount root is not a real folder but a link in its place, the device still treats the medium as usable. The files service refuses such a root anyway. Mounting should instead fail, report the link, trace it and raise a mount-error alarm, so that nothing is done on that medium.

Today CGNSSMassStorage::Mount only checks the status from the volume-specific switch. It then goes on to the once-per-medium tidy step for internal, USB and SD volumes. Nothing checks whether the removable medium's root, the path PresenceFolder() returns, is an actual directory. If a link sits there, the files service refuses it later, and the medium looks mounted while nothing works. For kVolumeUsb and kVolumeSdCard only, I'll test DirectoryExists on that root right after the status check and before the tidy step. On failure I call platform::LinkBelowRoot on the root so that the refusal is reported the same way the files service reports links, which means including platform/RootFiles.h. Then I trace, raise CGNSSAlarmMountError and return CGNSSStatusFailed.

I leave the internal volume out because this case concerns external media roots. I ignore LinkBelowRoot's result since the mount fails either way.

A test should put a link at the media root ("/USB Storage") and check two things: the mount is refused, and nothing behind the link changes.